When a short command starts a thread, waits for its routine to finish, closes the handle and exits right away, the thread may still be running its thread-local clean-up (a TLS library's, for instance). That clean-up then collides with the process's own clean-up at exit. Once Close returns on a handle whose routine has ended, the thread should be fully gone. A thread still running should not block Close, and a thread must still be able to close its own handle.

Today Start always detaches the std::thread after recording its native handle. Nothing can later wait for the thread to really exit, only for `finished`. Between the routine returning and the OS thread ending, thread_local destructors still run, and Close gives no way to wait that window out. I will keep the std::thread in the ThreadRecord when a handle is requested, and still detach when none is. In Close, under the record's mutex, I take the thread only if `finished` is set and the caller is not that thread. I join it after releasing the lock so the exiting thread never waits on a lock Close holds. A thread still running is not joined. The record's destructor detaches anything left joinable, so the std::thread destructor never terminates the process.

The test should cover three cases. With a slow thread_local destructor, Close on an ended thread returns only after that destructor has run. Close on a running thread returns at once. A thread closing its own handle succeeds without deadlock.